"Open in editor" in the game list should take me to the game I picked, not just open the output PGN. With a long output file, finding the chosen game again by hand is tedious. The configured first output editor should open with its cursor on the line where the selected game starts. Editors expect the line number in different forms: vim-style `+N`, kate's `--line N`, VS Code's `--goto file:N`. An editor with no known convention should still open the file, just without a line.

The game list window gets an EditorOpener and has an "Open in e&ditor" button. Reaching the selected game's position means working out where that game begins in the output file. Then the configured editor (the first entry in the settings' editors list) needs to be started with arguments it understands. There is no single convention for this, so I want a small, pure function, EditorArguments, that takes the editor path, the file and the line, and returns the argument list. It matches on the executable's name rather than its full path, so that /usr/bin/vim and an editor installed elsewhere are treated alike. Unknown editors get only the file. That is better than failing, and better than guessing a flag that could make the editor refuse to start. Asking users to write their own argument template would work too, but the common editors can be handled without any setup.

The line is the start of the chosen game's tag section: the count of newlines before its first "[Event " tag, plus one. Off-by-one errors are the obvious risk here, so the end-to-end test computes the line independently from the written output and picks the third game, not the first.

For testing I pin down two things. A table test checks EditorArguments for vim, kate, code and an unrecognised mousepad path. An end-to-end test configures a shell script named "vi" as the editor; it records its arguments by writing a temporary file and renaming it, so the test never reads a half-written file. The test selects row 2, clicks the button, and polls for up to 5000 ms. To find the button, it needs a stable object name, so I set "OpenInEditor" on it in the window constructor.